On screens wider than 16:9, such as 2560 x 1080 or 3840 x 1080, the scoreboard's fonts grow with the screen's width. The height does not grow with it, so scores, clock digits and the field number come out too tall for their panels and get cut off. On these screens fonts should be sized from the height, while positions still spread across the full width. Every screen at 16:9 or narrower must look exactly as it does today. That includes panels sold as 16:9 whose pixels are a hair wider, like 1366 x 768. The operator's font correction must keep working on wide screens.

Today the scaling splits into a horizontal factor, a vertical factor and a font factor, and the font factor tracks the horizontal one. The existing 5:4 row shows it: fx is 1.2, fy is 15360/9000, and the font factor is 1.2. The design base looks like 16000 x 9000 twips, so a 1920 x 1080 screen gives 1.8 on both axes and nothing looks wrong there. On a 2560 x 1080 screen (38400 x 16200 twips), though, fx is 2.4 and fy is only 1.8. Fonts are then sized a third larger than the vertical space around them. On 32:9 (57600 x 16200) fx reaches 3.6 against the same 1.8, and the digits plainly overflow.

I want fonts to follow the height once the screen is wider than 16:9, and places to keep following the width. The obvious shortcut is min(fx, fy). It gives fx on narrow screens and fy on wide ones. But on 1366 x 768 (20490 x 11520 twips) fx is 1.280625 and fy is 1.28, so min would shrink the fonts by a fraction. That moves every font size on a very common panel that was never broken. So the switch needs a margin: only a screen clearly wider than 16:9 changes behaviour. A 1366 x 768 screen keeps a font factor of 1.280625, equal to fx. Scaling everything by the height is also wrong, because the panels would then bunch up in the middle of an ultra-wide screen.

The font correction has to multiply whichever factor the fonts follow. With correction "2" on 21:9 the font factor should come out at 0.9, half of fy. On a 16:9 screen the same correction keeps halving the width-based factor as before. The narrow flag stays false for all these wide cases, and the corrections list should be passed through unchanged.

For the factor test I'll add rows for 21:9 and 32:9 with the font factor equal to fy. I'll add one 21:9 row with a font correction of 2, and a 1366 x 768 row asserting the font factor equals fx. In the placement test I want more than the new behaviour. I want a fence around the old one: concrete left, top and font size for the Aka and Ao scores, clock digits and field number at 1280 x 720, 3840 x 2160, 16:10 and 5:4. I also want one 1920 x 1080 row with a font correction. Those values should equal what the code produces now, so any slip in the branch shows up as a regression on ordinary screens.

For the wide screens the placement rows pin two things. Lefts scale with the width: the 21:9 field number sits at 17856 against 13392 on 1920 x 1080. Font sizes match 1920 x 1080 exactly, for example 341.55 for the score and 179.55 for the field number, since the height is the same. A 32:9 row for the clock panel frame checks that container sizes also follow the width, with its width and height scaled independently.

Besides the scaling code itself, the window-level check that renders scores and field numbers to find cut or touching digits probably deserves runs on wide desktops too. It should catch what a numeric test can't. I still need to look for other callers that read the font factor and assumed it equals fx.